When New Document is pressed on a line document screen that keeps the newest document's lines, the grid drops its columns before it is refilled. Its columns and widths disappear and come back, and it repaints more than needed. The grid should keep its columns and widths during the refill and be painted once. When there is no document to show, it should still end up with no columns.

Today `LineDocumentScreen::newDocument` calls `unbindGrid()` before the refill, so that lines kept from the newest document are not shown if loading fails. That path probably ends in `GridModel::clear`, which calls `setRows({}, {})` and drops the headers along with the rows. The refill then rebuilds the columns, and their widths have to be set again, so the view goes through an extra visible state. Skipping the clear is not an option, because stale lines would stay on screen after a failed load. Instead I'll clear only the rows by calling `setRows(m_headers, {})`, and expose this as `grid::emptyRows` next to `unbind`.

The screen still has to forget the old document, so it resets `m_gridDocument`. After the fill, if no document got loaded, it calls `unbindGrid()` so the grid has no columns. I'll test both sides. In the grid test, after emptying, the grid should have 0 rows, still 3 columns, and column 2 should keep its width of 150. A refill that also sets widths should then paint exactly once, checked with a short wait. In the screen test, I'll delete everything from ItemIn, click New Document, and expect a column count of 0.